Offline sign-in goes back to the secret store for the device key on every operation. Each password check, each remember and each forget reads the key again, and after a key is first made and written, the next operation still reads it back. Store access can be slow or noticeable to the user, so this cost repeats on every sign-in. The key should be fetched from the store once per verifier store and then reused, including right after it is created. Behaviour must not change when there is no secret store or when the store does not answer.

Today `OfflineVerifiers` keeps a `shared_ptr<SecretStore>` and goes through the static `withDeviceKey` for each `check`, `remember` and `forgetIfMatches`. That helper calls `readSecret` each time. If the stored value decodes to `kDeviceKeyBytes` bytes, it hands the key on. Otherwise, when `create` is set, it makes a random key and calls `writeSecret`. Nothing is remembered between calls. Even after a successful write, the next check starts with another read. The helper is static and takes only the store pointer, so it has nowhere to keep a result.

The obvious fix is a cached key held as a member of `OfflineVerifiers`. That does not work well here. `remember` and `forgetIfMatches` hop to the thread pool and then back to the main thread. The store's callbacks arrive later still, and by then the `OfflineVerifiers` that started the work may be gone. Capturing `this` would dangle. A process-wide static cache would mix up separate instances that use different stores, such as test fakes. So I want a small shared object that holds the store and the known key. The instance owns a `shared_ptr` to it, and every store callback captures that pointer, so the object lives until the last callback runs. Copies of `OfflineVerifiers` share it too. It stays null when there is no store, which keeps the "answer at once with nothing" path.

The getter keeps the old contract. With no object, it calls `then(std::nullopt)` immediately. With a known key, it calls `then` immediately with that key. Otherwise it reads the store and caches a valid key before passing it on. It creates a key only when `create` is set. Creating goes into its own helper that caches the made key only when `writeSecret` reports success. A failed write or a failed `RAND_bytes` still yields nothing and caches nothing. A read that finds no valid key with `create` off caches nothing either, so a later call asks the store again. That matters when the key appears afterwards, for example after a `remember` on another instance. The cached value is only touched in callbacks that run on the main thread, and `check` probably already runs there. I should confirm that, since the getter relies on it.

The callbacks in `remember` and `forgetIfMatches` build a temporary `OfflineVerifiers` only to call `find` and `write`. Those need just the file path, so I construct it from the path alone. I still need to check that the constructor accepts a missing store, probably through a default argument in the header. The header also has to replace `withDeviceKey` and `m_secrets` with a forward-declared nested class and the new member. The declaration can stay there, with the definition in the source file.

One ordering detail: if two calls start before the first read answers, both will read the store. The cache removes repeated reads, not concurrent ones. I won't add queuing of waiters in this change.

Tests should use a fake store that counts `readSecret` and `writeSecret` calls. Two consecutive `check`s against a stored key should cause one read. A `remember` with an empty store should cause one read and one write, and a following `check` should read nothing more. A failed write should leave the next `remember` reading and writing again. A read with no key and `create` off should be retried on the next call. With no store, `check` should still complete with no key and without touching anything.